When a round ends, the summary gives no way to hear its questions again. It also offers no way to go back over the ones I got wrong or let time out. I want to replay questions from the end-of-round summary and start a fresh round of just the missed ones, in the same mode. Replays I make should count as recently heard, so the next round avoids repeating them at once.

Today the SessionDriver owns the flow, the audio and the renderer, but nothing handles the ended phase. pauseForInterruption simply returns when the phase is ended. startRound and reset stop only the question playback. To add replays from the summary I'll give the driver a RoundReview object that shares flow_, audio_ and renderer_. I'll create it in the constructor body rather than the initializer list, because it needs renderer_ to exist already. It takes a callback that writes lastHeard_ through ear::AudibleIdentity, so a summary replay feeds question selection the same way a normal playback does. The driver exposes it to AppModel, which publishes it as a QML property.

Edge cases: a replay may still be sounding when a new round starts or the user goes home. So startRound and reset have to stop the review before stopPlayback. An interruption during the summary should pause the review's audio rather than be ignored. The ended phase still shouldn't fail the flow, so that branch calls the review and returns. practiseMissed in AppModel builds the review round from the missed questions and lastHeard. Tests should pin down three things. A summary replay updates lastHeard. Starting a round or resetting stops an ongoing replay. An interruption at the summary pauses the replay and leaves the phase ended.